The host's temporary directory always comes from $TMPDIR or /tmp, so every run shares one place for its temporaries. A run should be able to point the temporary directory at a private folder of its own, and later return to the default.

Right now hostTemporaryDirectory decides everything on each call. It starts from "/tmp" and switches to $TMPDIR only when that begins with a slash and stat reports a directory. Then it converts the result to host form with a trailing backslash. Nothing can override that choice. I want a setter, setTemporaryDirectory. It stores a normalized POSIX path in the existing DataDirectoryState, next to the data directory and under the same mutex, because that state already holds process-wide path settings.

I normalize the stored path with posixFromComponents(posixComponents(...)), so a relative path is taken against the current directory. I also cut the text at any embedded zero with beforeZero. Empty text clears the setting, and the $TMPDIR-or-/tmp fallback applies again. The getter copies the value out under the lock and falls back only when that copy is empty. The folder is not created, and the header comment has to say so. Tests should cover a relative path becoming absolute host form with a trailing backslash, a reset with empty text, and the unchanged $TMPDIR handling.